After a save to a stream or file has succeeded, the cursor still updates its descriptor by copying it, and that copy can run out of memory. The cursor then holds new state mixed with old. Once the data is written, updating the cursor's own state should not be able to fail.

Both SaveToStream and SaveToFile have the writer build the output first and then commit its results into the cursor. In SaveToFile that commit swaps in the reordered FRecords, bumps FOrderChanges, and only then copies writer.Descriptor into FDescriptor. If that copy throws bad_alloc, the records and the change counter are already new but the descriptor is stale, even though the save itself worked. The writer is a local that goes away right after this, so nothing needs its Descriptor any more. Moving it instead of copying it removes the allocation and costs nothing. I am not adding a second copy-and-swap stage because the move already makes the descriptor update free of allocation.

Before relying on this, I need to confirm that the Descriptor type's move assignment really does not allocate or throw. The FPasswordBlock assignment from writer.PlainBlock is still a copy and needs a look of its own. A test should check that the cursor's descriptor after a save matches what was written. If allocation failures can be injected, it should also check that a failure after the write leaves no half-updated cursor.